When a file's last-write time cannot be converted to a local date, the date column shows a wrong date such as 1970, which reads as the file's real date. Show the raw seconds since 1970 instead, in a form `date -d @SECONDS` reads back. The list export should get the same treatment.

Today AddFile builds the date column with DateColumnText(ToLocalDateTime(entry.LastWriteTime), locale_). It ignores whether the conversion succeeded, so a time the system cannot express comes out as a default date. That looks plausible and is wrong. ToLocalDateTime already reports a Converted flag, so I declare two helpers in this header. FileDateText uses DateColumnText when the conversion succeeded and falls back otherwise. UnconvertedTimeText gives "@" plus the seconds. I choose the @ form over a placeholder like "?" because it keeps the value and `date` can parse it back.

The list export now reuses DateText, judged by its length, so it needs the raw value. ResultEntry gets LastWriteTime, and AddFile sets it. ListDateTime then formats the fields directly. It uses the @ form when the conversion fails or the year falls outside 0 to 9999, because beyond four digits the text no longer sorts or parses. Tests should pin down the exact "@N" text, the fallback when Converted is false, and years just past 9999 in the export.